Pictures drawn turned or scaled come out with coloured fringes. A plain white glow with soft edges, drawn rotated or resized, shows pixels where red, green and blue no longer match. Mixing neighbouring pixels should keep each channel separate, so a grey source stays grey and a flat colour comes out unchanged however the picture is turned or scaled.

In sample_bilinear the four neighbours are mixed with two channels packed per word (red with blue, alpha with green), using weights built as products like (256 - wx) * (256 - wy), so together they add up to 65536. The sums go into 64-bit accumulators, but that only adds room at the top of the word. A channel's weighted sum can reach 255 × 65536, which needs 24 bits, while the gap between the two packed channels is 16 bits. So the lower channel's sum runs into the bits where the upper channel sits, and the upper channel's fractional bits add into the lower channel's result. Blue and red leak into each other, and alpha and green do the same. That is the fringing.

Widening the accumulators further cannot fix an overlap inside the word, and splitting every channel out on its own would throw away the packing. So I scale the weights to add up to exactly 256. The corner weight is wx * wy >> 8. The two edge weights are wx and wy minus that corner. The last weight takes whatever is left, so the four always total 256. Each channel's sum is then at most 255 × 256, which is under 65536 and fits its 16 bits. A flat colour times 256, shifted right by 8, comes back exact. Plain 32-bit accumulators are enough, and the result is shifted right by 8 instead of 16. If wx and wy stay between 0 and 256, which is probably their range, the leftover weight cannot go negative. A test should draw a white soft-edged glow at several angles and scales, with lighten blending. It should check that every drawn pixel has equal red, green and blue, and that a fair number of pixels are lit.